Several parts of the codebase each carry their own private routine for ASCII lower-casing, or for case-insensitive prefix and substring tests. This file does too, inside its fire_echo_commune handling. The copies differ slightly in how they are written but are meant to do the same thing. We want one shared definition used everywhere, so that the behaviour cannot drift between call sites and the duplicated helpers go away. Matching behaviour must stay exactly the same.

In this file, parse_fire_echo_commune_now and handle_fire_echo_commune_arm both rely on a local ascii_lower. It copies the text and shifts 'A' to 'Z' down to lower case. It leaves all other bytes alone, so positions found in the lowered copy still index the original message. parse_fire_echo_commune_now depends on that, because it takes the payload from msg at the offset found in the lowered string. The arm check lowers both the message and FIRE_ECHO_COMMUNE_NOW_PREFIX before searching. The file-drop dispatcher, the CLI's nearest_name, is_claude_name and is_init_signoff_envelope each have their own version of the same idea.

I will use a shared base::ascii::lower from base/ascii.hpp and delete the local helper. Because the shared lower goes through several of these call sites, it has to keep the byte-for-byte length and position guarantee, or the substr offset here breaks. I will also drop the cmd/poll.hpp include here. Nothing left in this part of the file seems to need it, but I still need to confirm the rest of the file compiles without it.

A test should pin down a few things. A mixed-case token such as "FIRE_Echo_Commune_Now" followed by a payload should still parse, and the payload sliced from the original should keep its original case. Non-ASCII bytes before the token should not shift the offset. A message with only the prefix in different case should still be accepted by the arm.